Drawing text into a band wider than 512 texels leaves most of the band untouched. The text lands in at most the first 512 texels at its own size, and everything to the right keeps whatever the texture held before, often an earlier text. When wide labels are redrawn, stale glyphs show through beside the new ones. The wanted outcome is that a band of any width gets fully rewritten on every draw, with no texel keeping its old contents. For wide bands this means the text may come out stretched across the whole width. The existing test that asserts the opposite has to be replaced.

DrawTextToTexture renders into a staging work area that is 2w by 2g. It then filters that area down by two into the band (0, y)-(w, y + gh). The work area holds at most kTextStagingWidth columns, which the comment puts at 1024. So srcW is capped there, and dstW is capped at kTextStagingWidth / 2. For w above 512 the destination rect stops at 512 texels. Columns from 512 up to w are never written, so they keep whatever was there. The current test BandWiderThan512IsNotStretched pins exactly that behaviour.

Drawing more than 1024 source columns is out, because the staging surface is fixed. The simplest way to cover the whole band is to set dstW to w and let LoadSurfaceFromSurface stretch all srcW columns across it. For bands of 512 or less, srcW is still 2 * dstW, so the halving path has to stay as it is. That path includes the split, which writes the columns the text never reached from a single zero pixel. I'll capture that case as a `halved` flag (srcW == 2 * dstW). The split trick only applies when it holds. Otherwise split stays dstW and the source rect is the full srcW, not 2 * split. Narrow bands then keep their output, and wide bands get every column filled. I also need to check that the code after this, which presumably writes the columns from split to dstW, still behaves when split equals dstW. The row handling does not change.

For the test, the fixture texture isn't wide enough, so I'll create a 1024x64 managed texture and fill it with a sentinel colour. Then I draw "WW" at width 1024 into it, and the same text at width 512 into the fixture texture for reference. Three things must hold. No texel in rows 0..14 of the wide band still equals the sentinel. The last column with strong alpha sits near twice the reference's last column, within a small tolerance. A texel below the band, at row 15, keeps the sentinel. A guard that the reference extent exceeds 8 keeps the ratio check meaningful, and the wide texture gets released at the end.